When a mail routine called through the command line does not actually send, the exit status rarely says so. A SendSystemEmails run where every message failed, or a send skipped because no SMTP account is stored, still exits 0. A call that throws always exits with the same generic failure code. Schedulers and scripts therefore cannot tell a wrong configuration, an unreachable server, a refused login or a temporary problem from success or from each other. I want distinct exit codes for these cases, so callers can decide whether to retry, alert or fix settings. The routine's own explanation should be printed whether the call succeeds or fails.

Today RunCall has only two endings. When the module call fails, it prints "postwright: <routine> failed: <error>" and returns kExitFailure. The status messages the routine sent through HostServices are never taken on that path, so they are lost. When the call succeeds, it prints the outputs, flushes stdout, writes the status messages to stderr and returns kExitOk every time. Nothing about how the sending went reaches the exit code.

The module side now ends a routine by sending a status message of the form "<Routine>: <phrase>: <detail>", where the phrase comes from mail::PhraseOf for an OutcomeKind. I'll read the exit code from those messages. The status channel is the only structured thing that crosses the module boundary when the call fails. The alternative, parsing result.error, would mean reading free text, often a server reply. Using PhraseOf rather than copying the wording keeps the phrases defined in one place.

ExitCodeOf walks the statuses in order and skips any without ": ". For the rest, it checks whether the text after the first ": " starts with a known phrase plus ": ". It returns the code for the first match, or kExitOk if nothing matches. Requiring the trailing ": " stops one phrase from matching as a prefix of another. The existing summary line "SendSystemEmails: N sent, ..." should not match, as long as no phrase equals a leading number.

I take the statuses once, before branching. On the failure path, a classified status replaces the generic "failed" line and supplies the code. Without one, the old message and kExitFailure stay, and the statuses are printed either way. On success, the output order stays as before, but the exit code now comes from the statuses.

Tests should pin down each kind mapping to its code and that a plain success still exits 0. An uncategorised error should still print the generic line and exit with kExitFailure. A thrown error with, say, an authentication status should exit with kExitNoPermission and print no generic line. Only the first classified status should decide the code.